When I type in the AI back end settings, for example a model name or a key, then go back and open the page again, what I typed is silently thrown away. Unsaved edits should survive leaving the page, and the page should say they are not saved. There should also be an explicit way to throw them away.

Today the settings link for the AI back end calls backEnd_->reload() before showing the page. reload() reads the store and starts over: the fields show what is saved, nothing stays typed or focused, and no notice is shown. So a draft is gone as soon as the page is reopened. followStore() already catches up with changes stored by another process while keeping what the user typed. I can reuse it for reopening rather than rewrite reload(), which is still right for a fresh start. reopen() falls back to reload() when nothing is unsaved. Otherwise it follows the store, clears focus and any test answer, bumps the check number, and sets a "not saved yet" notice. It checks again after followStore() in case the draft now matches what is stored.

discard() is reload() plus a "Changes discarded." notice. It gets a button next to Save, shown only when there are unsaved changes. The settings link should read "Not saved" instead of the choice summary while a draft exists, and it should call reopen(). A test should cover four things. Reopening with nothing typed shows no notice. Reopening after typing keeps the typed model and key, shows the notice, and has no field focused. Discard brings back the saved values. A later reopen shows no leftover notice.